GIF frames whose minimum LZW code size is 9, 10 or 11 currently draw nothing, because giflib rejects any code size above 8. Some encoders write such files, and other decoders show them. These frames should be decoded and drawn. Frames with larger code sizes, or with no colour table, should still draw nothing.

Right now GifFrameRecord::decodable() returns false whenever codeSize is above 8. In scanImage, a GIF_ERROR from giflib is treated as either a cut-off descriptor or colour table, or as a missing or too-large code size byte. So a frame with code size 9–11 is recorded but never drawn. To draw it I have to bypass giflib: GifLzwDecoder reads the sub-blocks straight from the source. That means the record needs to keep dataOffset, the first byte after the code size. I raise the bound in decodable() to 11 and note in the comments that 0xff means the code size byte is missing. I also stop reading interlacing from giflib's image struct and take it from flag bit 0x40, since giflib may have refused the image.

In drawFrame, when codeSize is above 8, I decode row by row through the new decoder. The row mapping is the same as the interlaced path and rows are blitted the same way. If a short read happens, the frame stops there and the call returns false. In scanImage, a giflib error with all bytes present and codeSize at most 8 is now rejected outright. When the data is incomplete and the frame has a local colour table, the palette offset stays at -1, so the frame is not decodable. Tests should cover: a code size of 9 to 11 decodes correctly, including interlaced frames; 12 still draws nothing; a missing code size byte gives 0xff and a truncated frame; and truncated data mid-frame returns false after drawing the rows that decoded.